The batch tool, and the program in general, will try to decode any image it is given, however huge its declared dimensions are. A single oversized or malicious file can exhaust memory or stall a whole batch. I want a cap on pixel count and on side length, with sensible defaults. Batch users should be able to adjust it with --max-megapixels and --max-side. Oversized images should be refused before decoding, with a clear reason, while the rest of the batch still gets saved.

Right now, TBatchOptions has nothing that describes an image size limit, so ParseBatchArguments has nothing to fill in. The batch run hands every file straight to the decoder. I am adding a TImageLimits member, Limits, to the options. RunBatch installs it through SetImageLimits before it builds its jobs, which means the decoders probably consult a process-wide limit. A process-wide limit also lets the GUI read the same caps from its ini file. The two new options take whole numbers. --max-megapixels accepts 1 to 4000 and is multiplied by a million. --max-side accepts 1 to 1000000. Anything else fails, and the message quotes the option and the bad value. The defaults come from TImageLimits itself, 250'000'000 pixels and 65'535 per side, and the usage text states them.

In the argument tests I want the defaults pinned exactly. I also want both the spaced form and the --opt=value form checked, with 12 megapixels giving 12'000'000. A zero and a non-numeric value must each produce an error naming the option and quoting the value. The run tests cover an over-limit image being refused, with its dimensions in the reason. They also cover damaged files failing one by one while the good image is still saved. Because the limit is global, such a test has to reset it afterwards.